The tab navigators for login, account and settings each build their own route stack and layout. Each then wires its pages' back and push requests in its own way: per-page signal connections in one, a lookup walking up the parent widgets in another, and nothing at all for some login pages. Pages such as the sign page also cannot receive the route arguments they are pushed with. I want all navigators to share one behaviour, so that any page can navigate within its tab and read its arguments.

Today LoginNavigator derives from QWidget. In its constructor it sets its object name and lays out a QVBoxLayout with zero margins, and it owns a RouteStack rooted at "/" named "loginRoutes". Its static route table returns bare factories: LoginPage, SignPage, ForgotPage taking the countdown tick, and QrcodePage taking the poll period. All of them ignore the argument map. So SignPage never sees the {"type": "login"} or {"type": "reg"} map that the header comment documents. Nothing hooks a page's navigation requests into the stack. AccountNavigator and SettingNavigator repeat the same scaffolding. Each adds its own wiring, through buildPushedPage connecting backRequested to pop, or through SettingNavigator::of, push and pop walking parentWidget.

I am moving that scaffolding into a shared TabNavigator base. Its constructor takes the object name, and setRoutes builds the stack and layout and returns the stack so the caller can name it. A followed wrapper then lets the navigator wire a page's requests to its stack generically. That fits better than copying the account navigator's per-signal connections into login, and better than the settings navigator's parent walk, which every navigator would need its own copy of. Since followed probably needs the navigator instance, routeTable stops being static. The routes() accessor and the _routes member go, because the base provides them. SignPage gets a constructor taking the argument map. ForgotPage and QrcodePage keep their seams through the lambda captures. The white palette and the "loginRoutes" name stay as they are.

SignPage's new constructor and the Page base class that pages derive from still need a look. Tests should check that pushing "/login/sign" with each type reaches the page. They should also check that a page's back request pops only its own tab's stack, that the stack is still named "loginRoutes", and that the seams still reach ForgotPage and QrcodePage.